When the interface is switched to Portuguese, Qt's own texts still appear in English. These include file dialogs and the standard buttons Qt labels itself. This makes the translated interface look half-done. Those built-in strings should follow the chosen language and switch back when English is selected again.

Today LanguageSwitch::ApplyLanguage walks every registered window with TranslateComponentTree. It then records the new language in the state and announces the change. That covers our own widgets only. Anything Qt labels itself, such as QFileDialog's "&Open" or "Look in:", still resolves through whatever translator Qt has, so it stays English. Retranslating our component tree cannot reach those strings. Qt looks them up through QCoreApplication::translate under its own contexts, so the fix has to act at the application's translation lookup, probably by loading or removing Qt's base translations. I'll put that in a small helper in a new qt_standard_texts header. I'll call it from ApplyLanguage right after the language state is set and before the change is announced. That way listeners reacting to the announcement already see Portuguese Qt texts. The helper must cleanly undo itself when switching back to English, not just stack another translator.

The test should pin both directions. After SwitchToPortuguese, translating "&Open" and "Look in:" in the QFileDialog context gives "&Abrir" and "Procurar em:". After SwitchToEnglish, "&Open" comes back unchanged. That last check catches a translator left installed. The Qt Portuguese translation files also need to ship where the helper can find them; that still needs a look.